The USB HID input layer writes the bytes of every incoming report to the log. One example is the black line "收到数据[0/1]长度[20]:40,41,…", and another is the dark-orange "USB收到数据[3]SubIndex[1]/1]=01,02,03,". A report can carry part of a meter's access password, so these lines must give only the length and never the bytes. A second problem is in closing. When a device is closed, any of its reports still waiting in the receive queue survive and are later taken as data from a fresh link. Closing a device should discard its own queued reports, keep those of other devices, and still signal the close.

Today the receive path logs each report's contents as a comma-separated hex list. It does this in the line that announces a queued report, "收到数据[i/n]长度[len]:…", and again in the self-drain line, "USB收到数据[len]SubIndex[k]/n]=…", which it writes when no main handle is set. Those bytes come straight from the device. The frame layer elsewhere already blanks the password in its dumps, but this layer writes the raw bytes before any frame parsing happens, so nothing blanks them. Masking here would mean knowing frame boundaries, and a single report can split a frame at any point. The simpler choice is to stop listing bytes at this level and end both lines with the length and a period. The framed, password-blanked dump in the frame reader then becomes the one place where contents appear.

The tests should pin the new text exactly: "收到数据[0/1]长度[20]." in black and "USB收到数据[3]SubIndex[1]/1]." in dark orange. They should also assert that the byte fragment, "40,41," in the first test, appears on no black line. A check that only looks for the new text would not catch a byte list still being written on some other line.

The second issue is about queued reports when a device closes. A reader thread pushes each report into the shared queue and announces it to the main side, which drains the queue later. If pHid_CloseThisDevice runs in between, the device's reports stay in the queue. The next drain then hands them on, and a frame reader on a reopened link would receive the old link's bytes. Keeping the queue and filtering at drain time would not work, because by then the path could already name a new link. The close itself should therefore remove every queued entry whose CommID matches the closing path and leave every other entry in place. pHid_CloseAllDevice should end with the queue empty and raise the close event for each device, and the closed event should still fire once per device.

Ordering matters here. The close must run after the reader is stopped, or a report could slip in after the purge. I also need to check that removing entries from the middle of the queue is safe against a drain running at the same moment, so the purge should take the same lock the reader uses. Purging the queue is only half of the reset; the frame layer's half-frame buffer has a reset of its own, pResetReceiveState, and closing should probably reach that too, though I still need to check how it is wired.

The new test opens two devices, one at PATH_A and one at /dev/hidraw4. It queues one report from each and waits until both are in the queue. After closing PATH_A, the queue should hold exactly the other device's report and the closed list should be just PATH_A. Closing everything should then empty the queue and record both paths in order.